Today the current-loop calibration keeps its own copy of holding 11 and 12 as read at start() and puts them back on abandon. That copy can be stale once a store has happened. The put-back is not reliably verified, and nothing reports what the transmitter actually holds once the calibration ends. Another procedure's write can also undo the points without the calibration knowing. The wanted outcome has several parts. Abandoning should restore only the points not yet stored, verify them, and leave mode 4. Leaving should count as an operation of its own. The procedure should expose what the transmitter holds after the step that ended it, so the UI can report the real state.

At present CurrentCalibration snapshots holding 11 and 12 into m_pointsBefore at start(). It tracks m_pointsWritten and uses restorePoints() to write that snapshot back on abandon. leave() abandons and then returns the transmitter to normal mode. The snapshot is the values before the run, not what was last stored. A point stored with 11 and then rewritten would be reverted past the store. Nothing records whether the restore verified or whether normal mode was confirmed, so a caller cannot tell what state the unit is in.

The sensor calibration and fine trim are moving to a shared Transaction ledger that runs from the first write to the store, plus an Outcome record. Under that scheme a foreign write puts the unstored values back through the link, and the owner only learns of it. I'm doing the same here, because a per-procedure snapshot can't be coordinated with the others. m_pointsBefore, m_pointsWritten and restorePoints() go away. m_change as a Transaction and m_outcome take their place, with an owner() key of the object's address and a leaveMode() helper that reports whether normal mode was confirmed. leave() now returns Done only on that confirmation. I'm adding m_unsent for a write that was refused or never sent, so a failure there doesn't claim the unit changed. failStep() and endHere() centralise how a failed or ending step fills in the outcome. checkStillAsLeft gains an optional out-parameter so the block it reads can be reused rather than read again.

Edge cases include a refused write versus a write that went out but didn't verify, and a close or reopen while a step is running. They also include another procedure's write landing mid-run, and a measured20mA that stores but then fails to leave the mode. The .cpp wiring and its connections still need a look. Tests should pin down several things. An abandon after a store restores only the unstored point. An unsent write leaves outcome unchanged. leave() is Done only when normal mode reads back. A foreign write puts the points back and drops the ledger.